When a serial port fails to open, or a send fails, the operator sees only a bare "port error" message with no system description and nothing to do about it. The message should also give the cause and a remedy: permissions, the program holding the port, "Device disconnected", or the ports that exist. A port name typed into the port box should also be opened once the operator finishes typing, not only when an item is picked.

Today opencomm catches the failure and shows "%sport error！" without using the exception at all. At the end of a send, sendworker hands the stored exception_ptr to errordisplay::ShowError, which shows the error text alone. I want one shared helper that turns an exception and a port name into advice text. Both window paths and the command-line tool can then append it on a line of its own. In the header that means a ShowSendError(const std::exception_ptr&) member used in place of ShowError. It shows the plain error when there is no advice and otherwise the error text plus the advice. For that I need <exception> in the header.

For the typed port I add ComboBox1Commit. If I reused ComboBox1Change on every commit, the port would be reopened, and an error box shown again, each time focus leaves the box even when nothing changed. So I keep triedPort_, which is set inside opencomm before the attempt so that a failed name also counts. Commit then calls opencomm only when ComboText(ComboBox1) differs from it. The commit signal still needs wiring where the widgets are set up. Tests should check that committing the same name twice opens the port once, that a new name opens it, and that a failed name is not retried on commit.